Three things about the instrument bother me. Changing the program while notes are sounding gives an abrupt jump: the old sound carries straight into the new program's settings, or is cut off with a click. This happens whether the change comes from the host or from a MIDI program change. After a program change, the new program should start cleanly from rest, with any sounding notes faded out smoothly first. Second, a note held while the volume sits at zero long enough for the silence gate to close stays silent when the volume is raised again. It should sound again without waiting for a new note. Third, the VOL, PAN and MUTE captions on the editor's header panel are drawn outside the editor and need to sit where they can be seen.

Today SelectProgram takes the lock, sets the current program number and calls RecallProgram. That marks the program pending. If the plugin is not live, resume or the first process call applies it. If another thread is streaming, that thread's next call applies it. Otherwise it is applied at once, and that includes the audio thread itself handling a MIDI program change. In every path the voices and effect lines that are already sounding carry straight into the new parameters. Nothing fades them and nothing resets them, which is why the change is audible as a jump.

I want to route the change according to who calls it and whether anything sounds. If the caller is the streaming thread itself, the first call has been seen, the plugin is live and the last block had signal, I mark the program pending, ask the render loop for a fade and return. The render loop then shapes the old sound down over kProgramFadeMs and only afterwards applies the program, resets the sound and replays any MIDI held in the meantime. If a different thread is streaming, I leave the work to Render: it sees the pending program and, while BlockHasSignal is set, asks for the same fade. Otherwise RecallProgram applies the program immediately, and I follow it with ResetSound so the result matches what the fade ends in. I check AudioThreadAppliesPrograms before recalling, so that the reset happens only when the program really was applied here. I do not want to reset voices from a foreign thread while the audio thread may be rendering them.

There are several edge cases. A block that is muted, inactive or gated has nothing to fade, so the fade ends at once. MIDI that arrives during the fade is stored in a bounded store and replayed in order. If the store fills, further events pass straight through rather than being lost. The fade is a raised cosine, so there is no corner at either end.

For the volume gate, the rack used to hold SilenceCount at zero whenever it ran. It will now do so only while the voices are silent, which means a note held at volume 0 can let the gate close. To reopen it, I set an atomic flag on volume or pan changes, since these can come from any thread. The next process call takes the flag and clears SilenceCount.

The header panel is 32 pixels high. Captions placed above boxes at y 2 fall outside the editor. I will centre the boxes at y 10, spread them across the panel and put the captions to their left using flags 0x22. Tests should cover several things. A program change with a held note should give a tapered output and then a new program starting from rest. A program change during silence should reset immediately. MIDI sent during the fade should be applied to the new program in order. Raising the volume after the gate has closed should bring the held note back.